Redaction can disagree with text extraction. When a page uses marked content with /ActualText, the probe that locates glyphs skips the ActualText bookkeeping, so later glyphs can be judged differently from how extraction reads them. Redaction should remove exactly the glyphs that extraction reads inside a rectangle, including around ActualText spans.

Right now `emit_pending` returns at once whenever `run.page.probe` is set, because the probe reads positions and not text. That return also skips the ActualText matching done through `find_open_actual_text(run.marked_content)`. That matching uses up the span's replacement text, and what is left changes what later glyphs in the span contribute, and so what later runs read. A probed run can therefore drift from what extraction sees, and the probe's idea of which glyphs are "read" is no longer what extraction reads. The documented promise is that removed glyphs are exactly those extraction reads in a rectangle.

My fix is to return early only when no marked content is open. When it is open, the probe goes on through the same matching as extraction. Then, in `emit_glyph_char`, I return just before `builder.add_char`, after the direction state and text position have been updated. That way the probe builds no text but keeps every side effect that extraction has. I will not try to copy the matching into a separate probe-only path, because it could fall out of step with extraction.

A test should put ActualText spans around and before the redacted glyphs, then check that the set of removed glyphs matches the glyphs extraction reports inside the rectangle. It should also check that the probe emits no characters.